Several test files each define their own global string list and free function to capture Qt log messages. Each then installs that function with qInstallMessageHandler and clears or uninstalls it by hand. The copies differ in small ways: some filter on the "com.orlenza.brevantplayer" category, some keep only warnings, and some keep everything. A test that forgets to restore the handler leaves it active for later tests. The tests need one shared, scoped way to capture log lines, filtered by category and optionally by warning level, with its lifetime bound to an object instead of global state.

Right now the DAAST parser test keeps a file-level g_lines list and a collectLines function. The function appends any message whose category is "com.orlenza.brevantplayer". initTestCase installs the function as the process-wide handler, and init clears the list. The assertions read g_lines directly: the complete-document cases expect no lines; the failure cases expect the last line to start with a given prefix; the invalid-document cases expect exactly two lines, the first equal to the reason. The network-manager, host-sources, DAAST and player tests repeat the same pattern with slight variations, and some of them must call qInstallMessageHandler(nullptr) themselves.

I want a shared collector in messagecollector.h. It takes a category (nullptr for any) and a warnings-only mode, installs its handler when constructed, and removes it when destroyed. It exposes lines(), clear() and saw() for substring matching. The player test's ad-hoc warned() helper becomes saw(). Local tests simply declare the collector on the stack. Fixture-wide capture is harder. The collector cannot be a plain class member, because the member would be constructed before QTest installs its own handler, and QTest would then override ours. So I hold it in a std::optional and emplace it in initTestCase, with a comment saying why. The parser test uses the default constructor, which has to keep the current behaviour of capturing only the brevantplayer category at every level. I still need to check that the default matches.

The assertions change from g_lines to m_log->lines() with the same conditions. The existing tests then pin down that the filtering is unchanged: the complete-document case logs nothing, the failure prefixes still match, and the invalid-document cases still produce two lines. The collector should probably chain to or restore the previous handler when it is destroyed, so that QTest's output keeps working afterwards. That behaviour needs a check in the helper itself.